The sales chart frame on the operator desk draws each figure column as a line running across the salesmen. That reads as a trend, but the categories are separate people, not a sequence, so a line from one salesman to the next means nothing. The chart should show side-by-side bars per salesman, one bar per figure column, and hovering a bar should still show the column's name and figure. A second problem: the period selector's drop-down list leaves the current period blank under the shell's style sheet, so users can't see which period is selected.

Today createChart builds one QLineSeries per figure column returned by ChartSeries::seriesColumns. Each series uses the row index as x and the column value as y, and a file-local showFigureOnHover clamps the hovered x to the nearest index to show a tooltip. Because the x axis is a QBarCategoryAxis of salesman names, connecting points across it implies an ordering that doesn't exist. The fix is a single QBarSeries holding one QBarSet per figure column, so each salesman gets grouped bars. The maximum is still tracked the same way, and ChartSeries::attachAxes still attaches every chart series to the category and value axes, so the axis code probably needs no change.

Hover needs to move too. QBarSet::hovered reports entered and the bar index directly, so the nearest-index clamping is no longer needed. Since the desk's own yearly chart already uses bars, I'd rather have one shared showFigureOnHover(QBarSet*) in ChartSeries. It shows the set's label and figureText of the value on enter and hides the tooltip on leave. This frame then drops its anonymous helper along with the QCursor, QToolTip and QLineSeries includes. The ChartSeries header needs a QBarSet forward declaration.

For the combo box, the style sheet makes the drop-down paint through the menu-style delegate, which leaves the current item blank. Setting a plain QStyledItemDelegate on Com_timetype makes the list highlight the selected period. I'd rather do this on this one widget than touch the global style sheet, because other combo boxes may depend on how it looks now. That still needs a look.

One consequence is that the chart now holds exactly one series however many figure columns there are. The desk test that counted two series must now expect one when the chart half is shown, and zero otherwise. An edge case is a result with no rows: the bar series then has empty sets, which is harmless, and maximum stays 0 as before. Tests should check that the series is a QBarSeries with one set per figure column, each set having one value per row. They should also check that hovering a bar gives the label plus the formatted figure, and that under the shell's look the opened period list renders the current period visibly rather than blank.